The parameter-table test file checks too much. Besides what each row reads from the record bytes, what it stores and what it refuses, it also has a data-driven case for which indicators have a parameter and what range a page may offer it, keyed on the type word. That question is already answered end to end through qv7ctl's set and the window's pages, so the low-level duplicate adds upkeep without adding coverage. I want this file to cover only reading, storing and refusing, and its header comment to say where the presence and page-range checks live now.

The test class now checks two different things. Most of its slots work on the record bytes: they write a value through a row, build the expected 200-byte image with recordOf, and compare hex dumps. The exception is presence_and_page_range_follow_the_type_word with its _data table. It calls qv7::paramPresent and qv7::pageLimits directly for pairs of key and type word. Examples are input.type under 0x4000 giving 0 to 4, rs485.baud with type word 0 being absent, and alarm3.threshold being absent under 0x0001. The header comment also says the file covers "which indicators have it and what a page may give it".

The checks of presence and page limits are done elsewhere, through qv7ctl's set and the window's pages. Those paths use the same answers the way a user meets them, so the table here only repeats them at a lower level. When the type-word decoding changes, two places would need the same expected values updated. I prefer to keep these checks where they describe what the user sees. The other choice is to keep both copies. That makes the file harder to scope, and its rule stops being "bytes in, bytes out".

The change itself is small. I delete the data function and the test slot together. A QTest data function left without its slot would be dead code, and the slot cannot run without its data. I rewrite the opening comment so it names what the file still covers, which is what each row reads, stores and refuses. A parenthetical will point to qv7ctl's set and the window's pages for the presence and range questions. The byte-comparison slot just above it and the_third_protection_level_is_kept_as_3 just below it stay as they are. The helpers row and recordOf probably still have other callers. I should check that nothing becomes unused, so the compiler does not warn about an unused static helper.

Before I delete anything, I need to confirm the other paths really cover the edge rows this table covered. Those rows are an absent parameter (fixed thermocouple input, no RS485, alarm 3 when only two alarms exist), the digit-dependent hysteresis range of -1999 to 9999, protection having three items, and the 0 to 255 address range. If any of these is not exercised through qv7ctl set or the window pages, a test for it belongs there.